Loading a large orders file with "laden" should keep the window responsive, and anything the player types while it loads must not be lost or blocked. The loaded text should end up exactly as read. A CR LF that arrives in two parts must still count as one line end. A lone CR or LF must still show as a mark. Keys typed during the load must stay in the box and be written when the orders are saved. Today the box refuses typing until the whole text is in, which is poor for multi-megabyte files.

Today the box has a fill mode: fuellen puts in the first piece and each weiterFuellen adds the next. While a fill runs, the box takes no typing, text() already reports the whole text, and a newer text replaces the fill. This keeps the window painting, but the player cannot type during the load. The only other way is setText, which sets everything at once. Both treat the loaded text as one unit that the box owns until it is done. What I want is for the load to append what it reads to the end of the box, piece by piece. Whatever the player types at the end between pieces then simply stays as part of the text. I am moving TextBox into its own header with an append call, and the load in the main form will use it.

The hard part is line ends at piece borders. If one piece ends in CR and the next begins with LF, the text must hold one CR LF shown as a single break, not two marks. A lone CR at the end of a piece has to show as a mark until an LF joins it. If the player types between that CR and the LF, they are no longer a pair, so each shows its own mark. Decoding through the codepage and dropping hidden ";®" stretches must still happen before appending. I also want the long-line splitting to keep working when text arrives in pieces, including surrogate pairs split across pieces.

The form test should put the first byte in alone, so a leading CR LF is split at once. It then types at the end from a zero-delay timer, which probably fires inside the load's event processing. It checks the "FERTIG" caption, the exact text, the shown text with its ␍/␊ marks, and the saved bytes after the header. A separate benchmark should check the targets of under one second to load 1 MB and under 100 ms for the longest stretch without events.